The sure-message helpers in the GUI dialog code get their window title from the backup-list editing module. That pulls a backup-list dependency into a generic dialog just for one caption string. The dialog should carry its own title ("訊息視窗") and drop that include.

Right now SureMessage and SureQuestion both pass kMsgTitle to frmSure().ShowMsg. The only reason "backuplist/list_editing.h" is included here is probably to reach that constant. That couples the modal-dialog layer to backup-list code, and any change to the list-editing header ripples into this dialog. The fix is to give this translation unit its own title in the anonymous namespace, next to the twips constants, and remove the include. I use a distinct name, kMsgWindowTitle, so it cannot clash or shadow if kMsgTitle is still visible through some other header.

Before dropping the include, I need to check that nothing else in this file uses list_editing.h. The button labels, the "N"/"Y" mode argument and the false flag stay the same in both calls. A test should check that both helpers still show the "訊息視窗" caption and that the file builds without the backup-list header.